The accessible-window test that walks the selection through a sequence of key presses leaks memory on every step. The string it builds to label each key in the failure trace is never freed. The test should release it so leak checkers and sanitizers run clean.

In TheReadersFocusFollowsTheSelection, the loop over the key steps passes QTest::toString(step.key) straight into SCOPED_TRACE. QTest::toString returns a heap-allocated char array that the caller owns and must delete[]. SCOPED_TRACE only copies the text into its own message, so the buffer is dropped unreleased on every iteration. A leak detector would flag one leak per step.

I'll keep the returned pointer in a std::unique_ptr<char[]> before tracing and pass .get() to SCOPED_TRACE. That needs a <memory> include. The array form of unique_ptr matters because it calls delete[], which matches how the string is allocated; a plain unique_ptr<char> would call the wrong delete. A QByteArray or QString copy would also do the job, but it would still need the manual delete. The scoped owner is the smallest fix, and it still frees the buffer when an ASSERT_EQ returns early from the loop. I'll add a short comment saying why ownership is taken. The test needs no new assertion: the check is that a leak-checking run of this test stays clean.